The engine sources have drifted from the project's formatting style, so nearly every edit carries whitespace noise. Code inside anonymous namespaces is indented one extra level, short functions such as TimecentsToSeconds are written on one line, and at least one include list is out of alphabetical order. These files should match the formatter's output, with anonymous-namespace contents flush left and one-line bodies split out. Separately, BuildVoice is called with the engine even though building a voice should depend only on the voice source; it should no longer receive it. Behaviour must not change.

Today everything inside the anonymous namespace here is indented one level: InRange, DrumBankRule and FoldStereoPairs. The sibling engine files do the same with Append, ProgramChange, PitchBend, RenderThreadFlag, ChannelSounds and the TGens helper struct. TimecentsToSeconds and the small wrappers T, RoundU and RoundW each sit on a single line. One include block puts settings/OverrideTable.h before engine/VoiceControl.h. None of this is wrong, but it disagrees with what the formatter produces, so anyone who runs it on a touched file gets unrelated churn in their change.

I want to reformat these files all at once. Running the formatter and accepting its output is better than hand-editing a few spots, because the result stays stable when the next person runs it. So I un-indent the anonymous-namespace contents and expand the one-line function bodies. I leave the inline member functions inside TGens on one line, since the formatter keeps those. I also sort the include block alphabetically by path.

FoldStereoPairs needs the most care. Its nested loops carry meaning through continue and break. The right voice is skipped unless it is active with SampleType 2. A left candidate is skipped unless it is active, its Indx equals the right sample's SampleLink, and its SampleType is 4. The search stops, leaving the pair as two voices, when the left wave is shorter than the right one. Otherwise the left gains, wave and EndPos2 are copied into the right voice, Stereo is set, the left voice is deactivated, and the loop breaks. After re-indenting I check that every break still leaves the inner loop over l and nothing more, and that the closing braces match up. A misplaced brace here would change which loop a break leaves while still compiling cleanly.

The one real code change is in StartNote. It passes E into BuildVoice, but building a voice should need only the TVoiceSource, the target slot in E.Scratch, and the sample pointer in E.ScratchSample. The source already carries the preset, both splits, the generator slots, the channel, the key and the velocity. I drop the engine argument at this call site. BuildVoice's declaration and definition in the voice-building file must change to match, and I need to confirm there that its body truly never touches the engine. If it does read something engine-wide, that value has to move into TVoiceSource rather than be dropped. I also need to search for any other callers of BuildVoice, since they will stop compiling until they are updated.

I am not touching other possible cleanups. The duplicated pitch formula in RebendChannel, which calls std::pow directly instead of TimecentsToSeconds, stays as it is. Changing it would mix behaviour with formatting, so it belongs in its own change.

Tests should pin down that nothing audible moves. Existing tests of stereo folding should still fold a matching 2/4 pair with a long enough left wave. They should still leave a pair unfolded when the left wave is shorter. They should still ignore inactive voices and mismatched links. The percussion rule should still raise the bank to 128 only on PercussionChannel and only when the bank is below 128. Beyond that, the formatter check should report these files as clean, and the build should succeed with BuildVoice's new signature everywhere.